Alt+F4 should close the active top-level window, just as Close on its system menu does, but no window test covers that key. Keyboard users rely on it. We want a test that pins the behaviour down so it cannot quietly regress.

In DefWindowProc, WM_SYSKEYDOWN makes two separate checks on VK_F4. A non-child window sends itself WM_SYSCOMMAND with SC_CLOSE. A WS_CHILD window forwards the keystroke to its parent and returns the parent's result. The behaviour looks right, but it is split across two conditions that each test the key again. I'll fold them into one VK_F4 branch. The child case returns early, the top-level case sends SC_CLOSE, and a short comment explains the intent. Nothing about what happens should change, and nothing else in the handler needs touching.

The test creates a WS_POPUP window, activates it and pumps messages. It then presses and releases Alt and F4 in order, pumps again and expects IsWindow to be false. That covers the whole path end to end. It relies on InputKey with VK_MENU held turning F4 into WM_SYSKEYDOWN. It also relies on SC_CLOSE probably reaching WM_CLOSE, which calls DestroyWindow. Both need a look if the test fails. The test also depends on Keep tolerating a window that is already destroyed.